umbrix-cli has no way to report which version it is. Its --help prints only the terse usage synopsis, so there is no description of the parameters, their meanings or their allowed ranges. Users should be able to run `umbrix-cli --version` to get the program name and version on standard output. --help should give the usage plus a fuller reference. Both should succeed with the normal "done" exit status. This matters for bug reports and scripts that depend on a specific release, and for anyone who does not have the source at hand.

Right now ParseArguments treats --help or -h as a special case and returns an empty string. RunCli reads that as "print kUsage to out and return kExitDone". Any other non-empty string is an error, which goes to err with the usage and kExitUsage. Nothing recognises --version, so it probably falls through to the unknown-option path and fails. The usage text also doesn't list --help at all.

For --version I'll add a boolean to CliOptions rather than another sentinel string. The empty-string trick already marks help, and overloading the error channel again would be murky. ParseArguments sets the flag and returns nullopt right away. That matches how --help behaves: it wins over whatever options come after it. RunCli checks the flag straight after parsing, before the Model is heap-allocated, and prints "umbrix-cli " followed by kUmbrixVersion from core/version.h. So the version header has to exist and hold the single version string. The GUI's main will probably share it through its own program-info path.

For --help I'll append HelpReference() from a new cli/reference.h after kUsage. That way the parameter table drives the help text and doesn't drift from it. This depends on ParameterNames() in the parameters module and on the parameter docs. The synopsis line gets "[--help] [--version]".

Tests should check several things. --version prints exactly the program name and version and returns kExitDone. --help output starts with the usage and includes the reference. Every option named in the usage or reference is one the parser accepts. Separately, the parameter docs should cover exactly ParameterNames(), and their documented bounds should match what SetParameter really accepts and rejects.